When saving the settings fails, the failure is carried as two separate values, a text and a code, and reported through a different path from the rest of the program. The settings save should report its failures the same way the other forms now do, without changing what the user sees.

Right now Form1::saveSettings keeps a QString error and an int code next to each other. It passes both to saveSettingsRow and, on failure, calls reportDatabaseFailure with an empty subject. Other places are moving to a single DbError value that says whether it holds a database fault with its code or the program's own sentence. They then report it with reportFailure(task, error), which decides between the two from the value itself. saveSettings should follow the same pattern. That means saveSettingsRow's signature has to take a DbError* instead of the QString/int pair, and I still need to check its other callers.

For a database fault, reportFailure goes on to reportDatabaseFailure with the default empty subject, so what the user sees should stay the same as now. The QuietRepeats guard stays around the call, so a fault that was already shown is still not repeated. What is new is that if saveSettingsRow ever returns a sentence, it is shown as it stands instead of being dressed up as a database fault. A test should check both cases: a failed save with a code gives the usual database message, and a sentence is shown word for word.